A study gives figures for one truss only, but a real bridge is several identical trusses side by side, plus glue at the joints and extra parts such as the deck and bracing. Users need the study, its CSV table and the ranking to report on the whole bridge, so they can judge weight against the limit and efficiency from the full build.

In StudyOnce the CSV is written with the caption "Tabela da ponte a construir", but the table is really one truss's. The model study is gaining a bridge built from it (study.bridge from MakeBridge), and the command line now takes the truss count, glue and extra weight in line.options. So the CSV caption should say that the table covers each truss and the bridge, "Tabela de cada treliça e da ponte". In Ranking, RankingReport receives only line.options.weightLimit today. The whole-bridge weight check probably needs the truss count, glue and extra weight as well, so I pass line.options entire instead of adding more parameters one at a time.

RankingReport's signature must change to match, and CsvTable probably needs a row or section for the bridge figures. The bridge may be absent, as the JSON writer treats it as nullable, so the report and table have to cope with that. A test should pin down that the weight limit is applied to the whole bridge's weight rather than one truss's, for example with the default two trusses and non-zero glue.